Boolean-mask indexing of an array that is not stored in row-major order is slow when the mask keeps only a few elements. Today the whole source is copied into row-major order before any element is picked. Sparse masks over transposed or strided arrays should cost roughly the elements kept plus one pass over the mask, and return exactly the same result.

Today `gather_mask` allocates an output of length `n`, the mask's count of kept elements, then always calls `Flat src; src.read(x)` to get a row-major view. When `x` is not row-major that read is a full copy of every element, even if the mask keeps almost none. The mask values are in logical order, which is what `zero_one` checks, so walking the mask alongside the source in logical order is enough. For a non-row-major `x` with mask values and `n < x.size() / kSparseMask` (8), I read in place with `for_each_line`, moving the mask pointer forward by each line's length. Denser masks keep the copy, because strided reads lose to one contiguous pass when most elements are kept.

Inside a line I want no data-dependent branch. I process the line in pieces of 1024. For each element I store the offset `j * st` and advance a counter by whether the mask value is 1.0. Then I do the loads, which are independent of one another. The piece end has to be clamped correctly for lines shorter than 1024 and for the last partial piece. Because `n` equals the number of 1.0 values, the output pointer fills exactly. Tests should compare against the dense path on transposed arrays, sliced arrays and arrays with negative strides, lines longer than 1024, masks just below and just above the threshold, and an all-false mask.